The modal progress dialog runs rounds of events from inside setValue, not only when processEvents() is called, so events run out of step with the intended pace. Only processEvents() should let events run, at most every kProgressEventIntervalMs, while the bar keeps showing current progress.

Today setValue() stores m_value and forwards it to m_dialog.setValue() when the value is the maximum or when due() says the interval has passed. The trouble is that QProgressDialog::setValue runs a round of events of its own on a modal dialog, at every call. So setValue() is not a quiet report. It lets events run, and because due() restarts m_sinceEvents, a due setValue() also makes the next processEvents() skip its turn. Calling the dialog's setValue less often would still leave events running from it. Instead I give the dialog its own QProgressBar through setBar(), keep a pointer m_bar, and drive it directly. setRange() then goes to the bar, and setValue() only stores the value. The exception is the maximum, which goes to the bar at once.

A new showValue() hands m_value to the bar on the first show and on each timed processEvents(). The bar only redraws itself when the value moves it by a pixel or by its percentage step, so I call update() whenever the value changes. With due() gone, the interval check sits only in processEvents(). Callers that relied on setValue() to pump events probably now need to call processEvents() every block, since that call does its own throttling. A test should pin down a few things: setValue() never runs events, processEvents() runs them at most once per interval, and the maximum reaches the bar immediately.